Reading numeric value lines from DXF drawings is slower than it should be. Nearly every real number in files this project writes has one of two shapes: a few integer digits, a point and a short fraction (like "0.0"), or a fixed sixteen-digit fraction (the "%.16f" form). Today these go through the same general digit-by-digit scan as any other decimal. Reading them should be faster. Every value must still equal what the full decimal parser gives, including at the 2^53 limit, and any line that does not fit these shapes must be read exactly as it is now.

DxfPlainRealLine limits the range to 64 characters and takes an optional sign. Then, on little-endian targets, it reads the first eight bytes as a word. It finds the leading digits with the XOR-'0' and add-0x76 trick and turns them into an integer with DxfEightDigits. After that it goes on through the point, the fraction digits and any trailing zeros, tracking m and scale, before one division by kKrExactPowersOfTen when scale is not zero. That handles any layout of the digits, but it does so with a chain of branches and loops. The writer's output always has the same structure, and this general path does not use that.

I plan to put a fast path in front of the general scan, for exactly two shapes: one to seven integer digits, a point, and either fewer than eight fraction digits or exactly sixteen, then LF or CR. After the sign, I require at least 25 bytes in range. That covers every read: the point sits at most at p+7, the first fraction word is read from at most p+9 (before the point is checked), the second word ends at p+24, and the line end for the sixteen-digit form is fraction[16], at most p+24. The digit count from the first word must be between 1 and 7, and p[digits] must be the point. If the first word is all digits, countr_zero of zero is 64 and the count becomes 8, which fails the check. For the short fraction, the result is whole times 10^count plus the fraction digits. That stays below 10^14, so it converts exactly, and one division rounds correctly. I shift the fraction word in two steps because a single shift by 64 is undefined when count is 0.

In the sixteen-digit form, if the second eight digits are all zeros, the value is (whole·10^8 + first)/1e8, which stays below 10^15. Otherwise I drop the trailing zeros: in a little-endian word, countl_zero of the second word divided by 8 counts the zero digits at its end. The integer is built with overflow-checked multiply and add and must come out below 2^53. If it does not, the exact division is not guaranteed, so nothing is set and I fall through to the general code.

The general scan moves into DxfPlainRealLineRest. It is marked noinline and takes p after the sign, the already clamped end, and the negative flag. The wrapper becomes always_inline, so call sites get the short common path and a call for everything else. Inlining the whole original function instead would put its loops into every caller, and extending the general loop for these shapes would keep the per-digit branching I want to remove. The non-digit mask is needed in several places now, so it becomes DxfNonDigits, and the Rest body uses it too. The x87 guard stays in the wrapper, and Rest is compiled only where it can be reached.

Behaviour elsewhere must not change. Anything the fast path turns down must reach Rest with the same p, end and sign it would have had before. That includes eight or more integer digits, a fraction of 8 to 15 digits, more than sixteen, other characters, fewer than 25 bytes in range, and integers past 2^53. Rest then reaches the same result the old function did.

The reader tests that compare against the decimal parser should cover these cases. They should include "0.0" and "-0.0", seven digits on each side of the point, and eight after the point or eight before it, both of which must fall through. They should also include sixteen-digit fractions with zeros at the end, a second word that is all zeros, and all zeros. For the 2^53 boundary, 900719.9254740991000000 must be taken and 900719.9254740992000000 must not. Cases past 2^53 such as 1.0000000000000001 and 9999999.9999999999999999 should be checked to still match the full parser.